Opening an address fails silently today. If no browser or handler can be started for a link, such as the help pages, nothing happens and the user gets no explanation. The user should be told when an address could not be opened, and tests need to be able to simulate that failure.

The platform interface's openUrl returns void, so QtUi throws away the result of QDesktopServices::openUrl, and Globals::openURL cannot tell its caller whether anything launched. openHelpPage calls Globals::openURL, and when that does nothing the user sees nothing either. I'll make the interface method return bool, with a comment that false means no program could be started. QtUi will return the Qt result, and Globals::openURL will pass it through; its own "does not look like a valid URL" branch returns false. openHelpPage can then call platform::ui().openUrl directly and show a message naming the local file.

Every implementation has to follow. The null UI returns false, the stub that always succeeds returns true, and the test fake records the address as before and returns a new public urlsOpen flag, true by default so existing tests keep passing. A test should set urlsOpen to false and check that the help message appears and that the address was still recorded.